AppFinder::findApps should never call its completion before findApps itself has returned, and it should call it exactly once. Today, when the search finishes quickly, the completion can run inside the call, re-entering callers that are not ready for it. When the caller has an event loop, the completion must arrive on the caller's thread through that loop. When there is none, it should run on the searching thread.

Right now findApps starts discover on QtConcurrent::run and attaches a continuation to the QFuture. Without an event dispatcher it uses QtFuture::Launch::Sync, so if the search has already finished by the time then() is attached, the completion runs synchronously on the calling thread, inside findApps. With an event loop it attaches then(context, ...). The comment promises delivery on the caller's thread, but I would rather not depend on how then() behaves when the future is already finished. Both paths leave the timing to whatever state the future happens to be in. Instead I'll post a plain task to QThreadPool::globalInstance(). In the no-loop case the task calls completion(discover(platform)) itself, so it always runs on the pool thread and never inside the call. In the loop case the task runs discover and then uses QMetaObject::invokeMethod on the context object with Qt::QueuedConnection. That always goes through the caller's event loop, and the context deletes itself with deleteLater.

The QtConcurrent include is no longer needed, so the build may be able to drop that module. That still needs a look. The inner lambda copies completion, so Completion has to be copyable. If the caller's loop never runs again, the context is never cleaned up. That is acceptable. Tests should check that the completion has not run when findApps returns, that it runs once on the calling thread after the loop spins, and that without a loop it runs on a different thread.